When an export is written to a slow device such as a network folder, the export files go out a few bytes at a time. While that happens the windows do not get a turn: they stop painting, and a close the user asks for is neither taken nor answered until every file is done. Reads of data files already give the windows a turn after each piece. The exports, both the export set and the second export file, should do the same after every write. The files they produce must be byte for byte the same as those written in one go.

Reading data files in pieces already hands the windows a turn after each read. The command stream test checks this with a small FileCalls subclass that caps every read at 100 bytes and records the UI's sleep count before each one. Writing is the unprotected side. OnExport and WriteExwFile hand their bytes to a SafeFileWriter, and nothing runs between its writes, so a device that accepts only a few bytes per call keeps the windows frozen for the whole export. My plan is to give the writer a hook that runs after each wait, and to set it from the export paths so it calls ctx.ui.Sleep(0). The windows then paint, and a close is taken, the same way they are during reads. WriteExw takes a `painted` flag so a caller that has no window waiting can skip the pause.

To test writes I need a fake that also limits writes. I'm moving the read-only subclass out of the command stream test into a shared SlowDevice helper in support. It takes the UI and a piece size, caps both reads and writes, and records the pauses before each as pausesBeforeReads and pausesBeforeWrites. The ordering check also moves out as ATurnBetweenEach, which requires each recorded count to be strictly greater than the one before it. The existing read test changes to SlowDevice with a size of 100, so its meaning stays the same.

The export test first writes the set and the .exw file in one go into a "once" folder. It then writes them again through SlowDevice with 16-byte pieces into a "pieces" folder. To make 16-byte pieces numerous, I add a table and twenty probes. That gives more than 30 writes for the set and more than 10 for the .exw file. ATurnBetweenEach must hold for both lists.

The test also pins down a few side effects. There are no messages. `slept` stays 0, because a turn should not cost real sleeping time. Every file in "once" must match its counterpart in "pieces" byte for byte. There must be five files, and "pieces" must hold exactly that many, which rules out stray temporaries left behind by the safe writer. I need <iterator> for std::distance over the directory listing. The empty-text and too-long cases in WriteExw still have to fail before anything is opened.